The history benchmark reports only the CPU time of the calling thread, but unpacking now splits its bands with a helper thread. A "cpu ms" figure for an unpack therefore understates the work it costs. The benchmark also never times the camera page on its own, and that page is the picture the 150 MB and 50 ms goals are set for. I want the benchmark to report the CPU time spent on all threads, but only for the calls it can measure without background packing running alongside. I also want a separate, isolated unpack timing of the camera page, so the goals can be judged honestly.

Today the benchmark builds the noisy desk scene and runs thirty steps through an `ImageHistory`. It times every push, then walks Back to the start and Forward to the end. After that it packs and unpacks the final state once on the main thread. The `Time` helper records wall time and `ThreadCpuMs`, which reads the calling thread's CPU clock. The table prints median wall, worst wall and median thread CPU for each row. That was a fair picture while an unpack ran entirely on the caller. Now an unpack hands some of its bands to a helper thread, so thread CPU only shows the caller's share. An unpack could look cheap in CPU terms while it actually keeps two cores busy.

My fix is a second clock, `ProcessCpuMs`, based on `CLOCK_PROCESS_CPUTIME_ID`. `Time` reads it around the call next to the thread clock and stores the delta in a new `allCpu` vector in `Timing`. I could have tried to add up per-thread clocks for the caller and its helper. That would need a handle on the helper thread, which the benchmark has no business reaching into. The process clock is simple and needs nothing from the packing code. Its weakness is that it counts every thread in the program, including the history's own packing of earlier states, which runs beside the calls by design.

That weakness decides where the new number is trustworthy. For push, Back and Forward, background packing may be running at the same moment, so the process CPU delta would mix in unrelated work. I won't print it there. Those rows get a dash in the new "all threads cpu ms" column. Each row carries a flag saying whether it was measured alone, so the pair of name and timing becomes a tuple with a bool. Before the single pack and unpack, I call `history.FinishPacking()`, so nothing else is working while those two calls run. That makes them honest "alone" rows. I still need to check that `FinishPacking` really waits for all outstanding packing work, not just the current job.

The last state is the largest, but it has been through thirty steps of filters and rotations. It is not the page the goals talk about. So each run also builds a `CxImage` from the original `frame` with `CreateFromMat` and packs it into a `PackedImage` outside any timing. Only the `Unpack` is timed, as a new "unpack page" row. I build the page fresh each run instead of reusing one packed object. That keeps each run self-contained, and packing cost isn't the point of this row anyway. Assigning the result to `current` is harmless, because `current` is remade at the start of the next run.

The header comment needs to say what the benchmark now prints: the pack and unpack of the last state, and the unpack of the camera page, each measured alone. The table header gains the fifth column. The caption width stays at ten characters, so "unpack page" at eleven characters will push its row one column out of line. That's cosmetic, but I should keep it in mind. `<tuple>` has to be included.

The benchmark measures and does not check anything. Whether the banded, two-thread unpack is correct belongs in the packed-image tests. Those tests should pin down byte-exact round trips for tall pictures split into many bands, for heights that meet a band edge exactly and fall just past one, for one- and two-pixel widths and heights, for grey and colour, and for pixel layouts other than 1 or 3 bytes per pixel.